`korvalen-collect create` does not collect anything today: it only fails with "bundle collection is not available in this build yet". Operators need it to actually collect a diagnostic bundle from their Korvalen deployment. When no usable environment is found, it should fail with a message that says so.

Right now KorvalenOps::collectBundle ignores its options and returns a fixed "not available in this build yet" error. The log-format test relies on that exact text, both on stderr and in the JSON line's msg field. I'm wiring collection up for real. It first resolves a backend via ensureBackend(), and if that fails it wraps the error as "bundle collection requires a usable Korvalen environment". Only after that does it run the collect plan. This order means a missing environment fails before any output directory is created.

In this test, the `create` run without a deployment now fails through that wrapped error. The message has a suffix that depends on the environment, such as "no Korvalen environment detected". So I can't match the whole message or use a fixed prefix length to locate the JSON. I'll match the stable prefix with StartsWith, find the JSON line by splitting after the first newline, and assert that msg starts with "Command failed: " plus the same prefix. The exit status stays at 1, and the level check stays "error".